When no release key is built in, each file the version server delivers is written straight over its target. A dropped connection or a failed write can therefore leave a half-written file in the installation. The same holds for the starter itself and for files.cfg. Only signed releases get the benefit of receiving into a copy beside the target and swapping it in afterwards.

Every delivery should reach its place only once it has arrived whole, whether or not a key is present. A delivery that fails or is rejected should leave the old file untouched and no stray copy behind.

Today the guard only works when `active()` is true. `receivePath` returns the target itself when there is no key, and a `.new` sibling when there is one. Held entries record a received path and a target path. `commit` takes one `BeforePlace` callback for every file, calls `replaceFile` on each that the callback accepts, and returns a vector of `Unplaced` records. The destructor walks `held_` and deletes every received copy. So the path with no key never stages anything: the fetch writes into the live file. That is the gap. Files arriving whole is a property only the signed path has.

I'd rather not add a second staging scheme beside the guard. Instead, every delivery will pass through the guard as a `StagedFile`, which owns its temporary location and its target and knows how to `place()` and `discard()` itself. Without a key, `admit` and `admitManifest` place at once and report `Accepted` or `NotPlaced`. With a key, they push the delivery into `held_` and, for ordinary files, check it against the release with `matches` on the staged path. A refusal returns `Refused`. The `BeforePlace` hook moves onto each delivery and receives the content path. That lets the starter's own replacement carry its own check while other files carry none. `commit` reduces to placing each held item and collecting the names that failed. `place` logs the failure reason, so callers only need a set of names.

The manifest needs care. With a key, a delivered files.cfg is held unchecked until release.sig arrives, so `admitRelease` no longer needs the fetch result passed in. Instead, `contentOf(target)` looks through `held_` for a staged file whose target matches and returns its staged path, or the target itself when nothing was delivered. That covers files.cfg and release.sig. When the server answers NoContent for release.sig, the existing copy is read. Any other non-fetched result is still refused. Release.sig is now fetched into a `StagedFile` rather than a `.new` path.

Cleanup moves into `StagedFile`. The destructor becomes defaulted because destroying a held `unique_ptr<StagedFile>` should remove the staged copy. I probably still need to confirm that `StagedFile`'s destructor discards anything not placed. Otherwise a refused release would leave staged files on disk. `receivePath`, `kHeldSuffix` and the local name constants go away; the names move to the header so the update check can share them. The same hand-rolled open, write and replace sequence in `storeAccepted`, and in the entry writer elsewhere, collapses into `writeWholeFile`, which also lets the log carry the reason. `highestAccepted` trims one trailing newline and uses `parseDecimal` in place of `from_chars`. Anything that fails to parse, or a missing file, still counts as 0.

Callers must change with this. The update check has to build a `StagedFile` for each fetch, hand it to `admit` with its own `BeforePlace` where needed, stop after a `Refused` result, and read unplaced names from `commit()`. I'll also look for any other users of `receivePath` or `active()`, which becomes `signedRelease()`.

Tests should pin down several cases. With no key, an interrupted or failed fetch leaves the previous target byte-for-byte intact and no staged file remains. A `BeforePlace` returning false discards the staged copy and yields `NotPlaced`. With a key, a refused release leaves every target unchanged and every staged file gone once the guard is destroyed. A NoContent release.sig is read from the existing file, and a freshly delivered files.cfg is matched through its staged path. `commit` returns exactly the names whose placement failed. `highestAccepted` accepts a number with a trailing newline and returns 0 for other text.